The notification IDs for events such as series ready, captures, tag list, favorites, tool mode, all slices loaded and movie playing are defined as loose constants in this header. They should live in one shared place, so every component agrees on them and duplicates or drift cannot appear.

Right now this header declares ten constexpr ints inside the screens namespace, just after the quickTool forward declaration. They cover series ready (2000), whole/images/view capture (9031–9033), tag list (9060), favorite copy and saved (9103, 9104), tool mode (9112), all slices loaded (9111) and movie playing (9056). Any code that includes this header picks them up, but other modules that need the same values probably define their own copies or use bare numbers. Keeping them here ties a cross-cutting protocol to one screen's header. I'll take them out of this file and have callers use a single common definition. I won't keep forwarding aliases here, because that would leave two names for one thing.

The values must not change, since senders and receivers may be matched on the raw integers. Every user of the kNotify names in the screens namespace needs to include the new location and possibly qualify the names differently, so I still need to check each call site. Code that picks these names up only through this header's includes will fail to compile until it is fixed. That failure is useful for catching every site. A test should check that each notification ID keeps its numeric value and that the handlers for capture, favorites, tool mode and movie playing still fire.